Teach the app to read the results on a site that none of its rules knows. The user should be able to click one result on that site's page and get a rule that reads every result there, including title, length and author, while leaving out the site's menu and its ads. Pressing Escape should leave this pointing mode without choosing anything. Separately, the pop-under test fails now and then because a single click on the page sometimes goes nowhere. That flakiness should stop without hiding a real failure.

The pop-under test goes back to the "Pop-under" page and waits until it is loaded. It then clicks once at (500, 100) and waits up to LoadTimeout for the location to become the untitled page. When the click lands before the engine's new page widget has taken over the input, the click is lost. A longer wait cannot help in that case, because nothing is on its way. So I will click again, up to ten times, until the location matches, and only then check `opened`. The clicks must be seconds apart, not in quick succession. Each click holds the window it opens for a moment, since a link's click might follow it, and a second click inside that moment would test something other than a plain miss. Waiting up to 3000 ms per try with `QTest::qWaitFor` gives that spacing and also finishes early once the page has moved. The checks afterwards stay the same: no "/ad" was shown, and there is exactly one `QWebEngineView` child.

The larger need is teaching a reading rule by pointing. The view needs a mode that puts a layer over the page. The layer takes the pointer, so hovering and clicking mark results without the page acting on them. While the user hovers, the view reports interim answers. On a click it reports a final answer that carries the marks and a rule derived from them. The view's side will probably end pointing when a new load starts before any click, because the element pointed at is gone. It should say that pointing was left, as it does for Escape.

I want the test to run against the real engine, not a fake. It should pin down these points. Pointing is refused while no page is loaded. The layer is a visible child named "pagePointing". Escape closes it, signals leaving exactly once, and removes the layer. A mouse move over the second `.tile` gives an answer that is not final and has exactly one mark. A click there gives a final answer with three marks. From that answer, `ruleOfAnswer` yields an item selector that mentions "tile". The count of leaving signals must stay at one after the click, so that choosing a result is not reported as abandoning the mode.

The point I click has to be real page coordinates. I will scroll the second tile into view and read the centre of its bounding box with `runJavaScript`. I deliberately pick the second tile, not the first. The rule then has to generalise from a sibling, not just match the first element under `main`.

To close the loop, I end pointing and hand the derived rule's reader script to `readResults`. After a refresh I wait for a final `resultsRead`. The reading must say it came from a rule. The titles must be "Shape one 3:00 Sam", "Shape two 4:00 " and "Shape three 5:00 ", which shows that the author is picked up only where the tile has one. The rule must not stray into the menu or the ads. A rule that did would return more than three entries or different titles, so the exact list covers that.

Other parts have to follow. The test site needs a "/r/shape" page with a menu, ads and three tiles inside `main`. `ReadingRules` needs a picker script and a way to turn an answer into a rule. The browser view interface needs the pointing calls and their signals. The main window needs a teaching step that asks before it writes the rule into the user's sites file. I still need to look at whether the fake views used by the window tests record these calls the way those tests expect.